A graphical symbol on a screen always shows the one picture picked in the object editor. Nothing in the editor makes it change with plant data. A pump, for example, cannot show an "off" picture at 0 and an "on" picture at 1. Users want to bind a symbol to a tag and give a picture for each tag value, plus a fallback picture for when the tag has no valid value or no value matches. Bad entries must be reported so nothing is silently lost. The setting should appear only for graphical symbols and survive reopening the editor.

Today the object editor builds a fixed set of panels, one per type, and shows only those for the chosen type. It sets its height from EditorOuterHeight(type) less the window frame. For a graphical symbol the only input is the symbol file path in m_editSymbol. LoadControls and ReadControls move values between the widgets and ObjectEditorValues. ButtonSaveClick reports an input tag used for writing and a preset conversion error, and it stays open only in the input-tag case. A symbol therefore has no way to follow a tag. The model now carries States on TScreenMarker, plus ApplySymbolStates and symbolPicturesError in the editor-values layer, so what is missing is the dialog side.

I'll add a separate panel, built by BuildSymbolStatesPanel right after the Symbol row. It holds three rows: a tag combo box, a pictures edit for semicolon-delimited "value=picture" pairs, and a no-value edit. I could instead add a new EditorPanel entry to the kEditorPanels table and let ShowsPanel and EditorOuterHeight handle it. That would change the shared type-to-panel table and the height function that other code and tests probably depend on. A dedicated m_panelSymbolStates is simpler. ComboBoxExTypeChange shows it only when the type is kGraphicalSymbol and adds kSymbolStatesHeight, defined as three editor panel heights, to the fixed height. The existing KeepWithinScreen call then keeps the taller dialog on screen.

The tag combo is filled from the same TagListEntries as the points combo, with "(none)" inserted at index 0. That matches the values convention: symbolTagEntry 0 means no tag and entry i + 1 means tag i. LoadEditorValues stores object.States.Tag + 1, so an unbound symbol should land on "(none)", assuming an unbound Tag is -1; that needs a check. I read it back with currentIndex(). Filling must happen before LoadControls selects, which FillLists already does for the other combos.

On save, a non-empty symbolPicturesError is shown in an error box titled "Pictures per value not read", and the dialog then returns early, just as the input-tag case does. Because the return comes before *m_object is replaced, the object keeps its previous States. A preset error alone still does not block saving, and I'm leaving that alone. ApplySymbolStates clears States for every other type. So switching a symbol to static text and saving drops the binding, and the panel is hidden too. Pairs with spaces around them are normalised by FormatSymbolPictures. A symbol with pairs but no tag keeps no states, although badly formed pairs are still reported.

The header also needs the four new member pointers and the BuildSymbolStatesPanel declaration. Loading the pictures themselves happens in the picture-file code. When a file is missing, that code uses the placeholder image.

A test should pin down several things. The panel shows for a symbol and the frame height includes the extra rows. The combo starts at "(none)". Bad pairs keep the dialog open, show the caption, and leave the object unbound. Good pairs with extra spaces save normalised, with the right tag index, the no-value path, the loaded pictures and the placeholder size, and the rectangle stays unchanged. Reopening the editor shows the saved tag and pairs. Finally, changing the type hides the panel and saving clears the states.